The picking walk-through's doctor step no longer tests what it is meant to. The doctor now drives the gurney and stands at its driver's seat, which is 2.4 behind the gurney's root, so aiming the camera at the doctor's actor position no longer puts the window's centre over the doctor. The step should put the centre over where the doctor actually stands, so the check that a click on the player selects nothing stays meaningful. The test also still copies the menu screenshots into /tmp and has comments and failure messages that need tidying.

The WalkThrough script aims the camera at a series of targets 40 passes apart. At pass 150 it calls AimAtActor(doctor, "doctor"), and the test then checks that the slice of output between "aim doctor" and "aim Pat again" contains no "selected " and no "floor <". That check only means something if the centre of the window really lies over the doctor's body. Now that the doctor drives the gurney and stands at the driver's seat, 2.4 behind the gurney's root, the actor's position probably no longer matches where the body is drawn. The press could then land on the gurney, on Pat or on the floor, and the assertion would fail or test the wrong thing.

I could move the fixed point instead and hard-code a world coordinate, as AimAtPoint already does for bed_e2 and the floor. That breaks as soon as the gurney starts somewhere else or turns. The seat is defined in the gurney's own frame, so I want to turn a local offset into a world point through the gurney. I'll declare a native VehicleLocalToWorld(vehicle, local) bound to "RTTeskGame.VehicleLocalToWorld" next to the other camera natives. A small AimAtDriver method then converts <0.0, 0.0, -2.4> and hands the result to AimAtPoint under the name "doctor", so the logged line is still "aim doctor" and the expected order in picked stays the same. I still need to check that the native binding exists on the engine side and that it treats negative z as "behind" in the vehicle frame. If the sign is wrong, the camera aims in front of the gurney and the press probably hits the floor, which the "floor <" check would catch.

The script needs the gurney handle, so WalkThrough gets a gurney number attribute and Begin takes it as a fourth argument. The text the test splices into teskgame.varno has to pass gurney through, as walkThrough.Begin(doctor, pat, nina, gurney). That assumes the game script has a gurney number in scope where StartWalkThrough goes, which I still need to confirm in teskgame.varno. I'll also extend the comment above kWalkThrough to say that the doctor drives the gurney from the driver's seat.

There is also some cleanup. Two copy_file calls send patient-menu.png and doctor-menu.png to /tmp. They were scaffolding for looking at screenshots by hand, and they write outside the staged directory, so they go. The picked-order assertion and the "a click on the player selects nothing" expectation both append the long debug dump. Keeping the dump on the run-status assertion is enough, and the other two only need the output or their own message.

The menu comment is out of date. The entry lambda samples Brightness at x 525, y 384 + 8 + 34 * row, 75 wide and one pixel tall, so it reads the entry's top edge and not a block 26 high. The comment should say that each entry is 90 wide at x + 5 in rows 34 apart from y + 8, with a bright top edge that a greyed entry draws at half colour. The list of which entries are greyed stays the same.

What the test should pin down is unchanged in intent. The presses happen in order: Pat selected, bed_e2 selected, a floor point within the bounds given, then the doctor. In the doctor's slice nothing is selected and no floor is reported, because the centre now lies over the driver's seat where the doctor stands. After that come Pat again, then both menus with the right entries greyed.